Quitting the program currently ends whichever event loop happens to run next, not the program's own. If Quit is asked while a test waits, a modal window is open, or before the main loop has started, that other loop is ended instead. After that, every event loop later in the process returns at once, which breaks later waits and later tests. An end that is asked for and then forgotten between tests also leaks into the next one. Quit should end only the program's main loop (and loops running inside it), wait for that loop if asked early, and leave every other loop alone.

Today EndProgram sets g_quit and posts a queued lambda to the application that calls QCoreApplication::exit(status). Whatever loop picks up that event runs it. That may be a test's QEventLoop wait, a modal dialog's loop, or a drag. That loop ends. Qt's exit also leaves a quit state behind, so every loop started afterwards in the process returns -1 straight away. ResetQuit clears g_quit and g_quitStatus, but it cannot recall an event that is already posted. So a quit asked in one test and then reset can still end the next test's loop.

The cause is that the end is bound to "the next loop" when it should be bound to "the program's loop". My fix is to remember the requested status in a std::optional, g_endWaiting, and post a TakeTheEnd function instead of a bare exit. TakeTheEnd does nothing unless the program's loop is running and an end is still waiting. When both hold, it clears the wait and calls exit. The program's loop gets its own entry point, RunProgramLoop, in a new program_loop header. It sets g_programLoopRuns, reposts the end if one is already waiting, runs QApplication::exec, and clears the flag on return. The shell's RunEventLoop calls it instead of exec directly. ResetQuit also resets g_endWaiting, so a forgotten end really ends nothing.

I considered only checking at exit time whether we are nested, but there is no clean way to tell which loop is processing an event. A flag that is set only for the duration of the program's exec is simple. A nested loop inside the program's loop (a modal window opened from a handler) may still pick up TakeTheEnd and end there. I accept that, because the program is ending anyway and the exit then unwinds out through the program's loop as well. An end asked before the loop starts is handled by the repost in RunProgramLoop. An end whose posted TakeTheEnd was swallowed early by some other loop is not lost, because the status is still waiting.

The tests need to pin down three things for both ways of quitting: through a handler's menu choice, and through QuitDoor outside any handler. First, a test wait still runs to its own exit(7) after an early quit. Second, the program's loop, started later, ends with status 0. Third, loops after that still run their course. A reset quit must not end the program's loop. To detect that, I post a probe that, after the first action, runs a nested loop. If the probe returns -1 the application is already quitting; otherwise it ends the program's loop with 99. A quit asked inside the running loop must end it with 0, keep QuitRequested true, and spoil no later loop.

Since quit state could leak across tests, the test entry points probably also gain a check that each test leaves a clean process. That belongs to the test-support code, which still needs a look to see what exactly it verifies.